The display cannot produce a small picture of the 3D view, only the whole frame. We want an 80 x 50 thumbnail of just the view rectangle of the current frame, without the surrounding screen. It needs a test showing that only view pixels land in it.

SDisplay tracks the world view's rectangle (viewX, viewY, viewWidth, viewHeight) and holds the frame in screen_. It offers no way to sample just that rectangle. I give SDisplay a const MakeViewThumbnail that clips the rectangle to the frame and hands the pixel pointer, pitch and clipped size to the shared SDraw2D scaler. I do not copy the frame first, because the scaler can read rows in place through the pitch. A missing base or an empty clipped rectangle passes a null source, which gives a black thumbnail instead of reading out of bounds.

The test needs a view that does not fill the screen. A 640 x 400 view with viewSize 2 centres a 380 x 320 view at (130, 40) on a 640 x 480 frame. Painting the frame 0x1111 and the view 0x07E0 shows any leak of outside pixels. In the middle row, columns 10 through 68 must be green. Columns below 10 and from 69 up must be black, which pins the aspect-preserving fit and its side bars.